The CArchive test for an array read with an asked element class has one assertion line that runs past the project's column limit. The other sources are being brought to the current formatting style, so this line should be wrapped too, keeping the test's behaviour exactly as it is.

The test AnArrayOfAnAskedElementClassMakesNoOtherElement sets the next element class to CTestCounted and reads a CObArray. It expects loadCauseOf to report CArchiveException::badClass, and it expects the live count of CTestCounted to stay where it was. That assertion is written on one long line. The surrounding files are being reformatted in the same pass: short if bodies are joined onto one line, and one-line function bodies and long call argument lists are broken up. This test line is the one spot in this file that exceeds the width.

I will break the EXPECT_EQ after its first argument, the lambda call, and put CArchiveException::badClass on a continuation line aligned under it. This matches how other long EXPECT_EQ calls are being wrapped. Nothing else is meant to change. The test should still pin down two things: the badClass cause, and the unchanged live count after the child is refused.